Several renderer test fixtures repeat the same boilerplate. Each one declares a rig::Renderer member of some size, asserts in SetUp that it came up ok, and then does its own preparation. The test rig should offer one shared way to do this, so a fixture states only its target size and its own setup. The readiness check should not be something each fixture can forget.

Today the rig header provides the Renderer helper but no gtest fixture. Every test class derives from ::testing::Test, holds its own Renderer with a size such as 64 by 48, 96 by 80, 240 by 320 or 16 by 4, and writes a SetUp that asserts r.ok before anything else. RenderPolyLine3DTest even overrides its parent's SetUp and has to repeat the assertion. I'll add a class template in the rig namespace with width and height parameters, defaulting to 64 and 48, that owns the renderer. Its SetUp is final: it asserts r.ok and then calls a virtual Prepare, which is empty by default. Because SetUp cannot be overridden, a subclass can no longer skip the check.

The header then needs to include gtest. Each fixture drops its own Renderer member and SetUp, and fixtures with extra setup move that code into Prepare. A derived fixture such as the 3D-line one overrides Prepare instead. It replaces, not extends, its parent's preparation, just as its SetUp override did before. Behaviour should stay the same, so the existing tests serve as the check. One case to watch: if r.ok fails, ASSERT_TRUE returns from SetUp before Prepare runs, which is the wanted order.